Closing an event can stop halfway when the page folder is full. The record file has already been renamed, but the closed page cannot be written, so the event is left half closed. A full page folder should be caught before anything moves, and closing should then be refused with the event left whole.

Today CloseEvent checks that the page folder is writable and then renames the record file. Only after both moves does it build the closed page and write it through TextFiles::writeLines. Being writable does not mean there is room. A full disk therefore shows up only at that last step, and the event is left with its record moved but the open page still in place. The PageNotWritten status then reports a state the user has to repair by hand.

I want the closed page's full content written and synced to a temporary file beside the page before the rename. If that fails, I refuse with a new closePageNotStaged message, which EventMessages still needs. The open page is replaced only by committing the staged file after both moves. This needs a staged-file type in TextFiles, plus joinLines so the content can be built up front. I am not moving the whole writeLines call earlier, because that would replace the open page before the record moves. The commit rename can still fail, so the PageNotWritten branch stays. Tests should show that on a full page folder the staged result fails and the page keeps its old bytes.